The compile report JSON gives only one flat error (code, position, file, line, column, message) plus the written files. Tools that read the report want a structured list of diagnostics, each with severity, code, location, position, message and notes. Top-level fields must stay as they are so existing readers keep working.

Today compile_report_json writes the error fields flat at the top level: error_code, error_position, stop, file, line, column and message. After those comes the "written" array of output files. A consumer gets the first problem only and cannot tell its severity or attach notes. I want to keep every existing top-level key unchanged and append a "diagnostics" array after "written". Each entry carries "severity", "code", "file", "line", "column", "position", "message" and "notes". Adding the array instead of replacing the flat fields avoids breaking current readers.

The edge case in this test is a problem with no site. The diagnostic must then emit null for file, line and column, as the top-level fields do. Position should equal error_position (500 here), and the message should match the flat message exactly. Notes is an empty array when there are none. Other CompileReport tests that compare the full JSON string probably need the same trailing array too. A success report with no error probably needs a look to decide whether it gets an empty list.